When net elements stand at the far ends of the coordinate range, converting their rectangles to screen space can overflow an int. This happens when the far corner lands at the bottom of the int range, so the resulting rectangles are wrong. Screen rectangles should stay correct and never empty, even at those extremes, so that clipping, scrolling and text placement keep working.

Today TNetView::ToScreen(TRect) maps both corners to screen points a and b. It then builds a QRect from a to a corner of max(a, b − 1) on each axis, so that even a tiny glyph covers a pixel. If b.x() or b.y() is the smallest int, which can happen when an element sits at the start of the range, the subtraction of 1 overflows. That is undefined behaviour, and in practice it wraps to a huge positive value, so the rectangle becomes enormous instead of collapsing onto a.

I want to do the subtraction and the max in std::int64_t and then cast back to int. The max always picks either a's coordinate or b − 1 with b above the int minimum, so the result fits in an int. This keeps the "never empty" rule intact.

The other coordinate code has the same kind of 64-bit handling. The canvas reach uses TNetView::Saturate, the scroller's KeepInView and range work in 64 bits, and text placement is restricted to a reach around the origin. This file needs <cstdint> unless the header already pulls it in, which I still need to check.

A test should convert a rect whose right and bottom land at the int minimum. It should check that the result is a one-pixel rect at a, not one that spans the plane. It should also cover ordinary small rects, which must still cover at least a pixel.